When a release has no usable package manifest, GetFileUsingPackage still tries to fetch one blindly. A manifest that is missing or empty should be recognised first, without downloading it, and then every file should simply be fetched directly. This avoids a pointless request.

Today the constructor of Quor::User::GetFileUsingPackage fetches root + "packagemanifest" right away. Any failure, whether the file is missing, unreadable or invalid, sends it to the fallback where every file is fetched directly and only the log records why. A missing or zero-length manifest therefore costs a full fetch attempt before the code learns there is nothing to use. I want to ask the server for the manifest's size first. If the manifest is missing or its size is 0, I skip the fetch and fall back. Otherwise I fetch it as before, and unreadable or invalid content still falls back the same way. I prefer this to fetching and then testing for emptiness because the size query answers both the missing case and the empty case with one cheap call.

The header comment has to describe the new sequence. I also need to check how the size query reports a missing file compared with a transport error, so that both end in the fallback and neither throws. Tests should pin down four things. A size-0 manifest is never fetched. A missing manifest is never fetched. Both of these serve every file directly. A valid non-empty manifest still lets the bins be used.